When the bench is zoomed for a projector, the notebook window's p-h diagram stays at its fixed size. Its axis text, the saturation dome, the cycle lines, the point markers and their letters are all too small to read from the back of a classroom, while the rest of the window grows. The diagram should scale with the bench's zoom factor: texts, line widths and markers should grow by the same factor as the rest of the notebook window, so the diagram stays legible and in proportion.

Today PhDiagram::render paints everything at fixed sizes. Its base font is look::sans(11), the letters beside the cycle are look::sans(13, true), the dome is drawn with a 1.5-wide pen, each cycle segment with a 2-wide pen, and the point markers are ellipses of kMarkerRadius. The notebook window is gaining setZoom, which rescales its own font, its table, the chart's axes and legend, and its size, and it already calls diagram_->setZoom(factor). So the diagram needs a matching entry point, or it will be the one part of the window that does not grow.

I'll store the factor in a zoom_ member that defaults to 1 and have setZoom assign it and call update(). In render I'll multiply the two font sizes, both pen widths and the marker radius by zoom_. look::sans takes an integer size, so I'll use a small lambda that rounds with std::lround. I could scale the painter with a transform instead, but that would also scale the plot rectangle and the toPixel mapping, and the diagram would no longer keep its true scale inside the widget. Scaling only the sizes of the drawn elements keeps the geometry exact. The font metrics are already read from the chosen font, so line heights and the label placement that depends on them should follow the new size without further changes. Whether print, which draws through render, should also pick up the zoom probably deserves a look.

At a factor of 1 the output should match today's exactly. A test should check that setZoom(2) doubles the painted font size from 11 to 22. It should also check that the plot rectangle reported after painting is still computed from the widget area, not from the zoom.